The intro render tool that captures an intro offscreen to an MP4 or to a folder of PNG frames plus a WAV has grown tangled. It builds its own WAV header byte by byte, and the module player tool does the same with a second copy. It calls OpenGL directly to read back frames. It borrows the PNG writer from the gallery tool. Its one long render function mixes option checks, the choice of output, setting up ffmpeg, the run and cleanup. The renderer should produce the same files and the same errors, with that logic easier to follow and to share.

RenderIntro does everything in one body today. It loads the intro, validates --seconds and --size, and decides whether the output is a folder. That is the case when OUT is a directory or ends in '/', or when ffmpeg cannot be found; in that last case it warns and uses OUT without its extension. Next it writes the music WAV, and either finishes that WAV inside a temporary frame folder or starts ffmpeg reading raw BGRA from a pipe. Then it runs the intro offscreen and turns the result into a status. An `abandon` lambda over three local outputs cleans up on each exit after it is declared, save a failed BeginOutputFolder, which returns its status directly. It all works, but the function is long and each stage reaches into shared locals.

The WAV header is the clearest duplication. A local WavHeader here writes 44 bytes for 16-bit stereo at plat::kAudioRate, and the player tool has its own push_back version of the same thing. I want one shared fmt::WavHeader taking rate, channels and frames. Both tools would call it: here as fmt::WavHeader(plat::kAudioRate, 2, frames), and in the player tool behind a thin wrapper that returns a std::array of fmt::kWavHeaderBytes. I have to check that the shared version keeps the data-size clamp to 0xFFFFFFFF minus 36 that both copies apply, or long renders would write a different header. Frame readback goes the same way. CaptureFrame calls glPixelStorei and glReadPixels with GL_BGRA itself. gfx::ReadFrame already exists and reads RGBA, so I'll give it a PixelOrder argument and call it with Bgra. That drops render/gl.h from this file. WebGL only reads RGBA, so that build needs to swap red and blue after the read. Existing callers of ReadFrame need the extra argument, which I still have to look over. The PNG writer moves to tools/common, so the `catalog::` qualifier goes away.

For the function itself, I'll gather the three outputs, the folder path and the toFolder flag into a CaptureOutputs struct with an Abandon method. Stages then pass one pointer instead of capturing locals. I considered keeping the lambda and only pulling out helpers, but the helpers would need all those locals anyway. The stages become CheckOptions, ChooseDestination, BeginFolder, BeginVideo, RunCapture and FinishCapture. RenderIntro keeps the order: load, check, count frames, choose the destination, defer signals, begin, check for an early signal, run, finish, abandon.

Ordering has to survive the split. SignalsDeferred must still be armed before any output is created, so it stays in RenderIntro around the begin calls. If begin fails, outputs are abandoned and its status is returned. For the folder case an audio.wav failure stays CannotWrite on the folder, built inside BeginFolder. For the video case the bare status or "cannot start ffmpeg" is returned. The early-signal path still finishes the encoder if one started. In FinishCapture the if/else chain becomes early returns with the same priority: signal, then not drawn, then writer failure, then the ffmpeg exit code. FinishPipedProgram must still run before any of those returns, so ffmpeg is always reaped.

Calling Abandon after a successful finish should be harmless, as the old code already did that. I'm assuming the finish calls clear the temporaries, which is worth confirming. RunCapture returns whether framesDrawn equals the requested frames, exactly as the old comparison did.

Tests should pin the output bytes. The WAV header for a known frame count must match what the old code wrote, including the clamp at huge counts. Folder output should contain audio.wav and frame_NNNNN.png files. A BGRA readback should keep channel order, both natively and with the WebGL swap. Error precedence in FinishCapture should hold when a signal arrives along with a writer failure.